Reading a whole file gives back an empty byte vector both when the file is empty and when it could not be opened or read, so callers cannot tell a failure from a genuinely empty file. Reading should say plainly when it failed. We also need a way to write a byte buffer over an existing path so that the target is either fully replaced or left exactly as it was, never half-written. On success the new file should get the permissions the process's umask would normally give. On failure no temporary file should be left behind.

Today readWholeFile returns a std::vector and signals trouble by returning it empty: if openFile fails it hands back the empty vector, and if ferror is set after the block loop it clears what it read. An empty file looks the same. I'll change it to return std::optional of the vector, with nullopt when the open fails or ferror is set. The block reading stays as it is. This ripples to the callers. In PreservedForms::write I'll check the optional before handing the JPEG to writeJpegAlphaPng. MovieBitmaps::load already treats an empty buffer as unreadable through pictureSize, so value_or an empty vector keeps its behaviour. The header comment and the includes for optional and span need updating too.

For the atomic write, I'll create a unique temporary next to the target with mkstemp on path plus ".XXXXXX". That keeps it in the same folder, so replaceFile's rename stays on one filesystem. mkstemp creates the file readable by its owner only, so I'll read the umask by setting and restoring it, then fchmod to 0666 minus the mask. Then I fdopen the descriptor. If fdopen fails I close the raw descriptor myself and remove the temporary. Otherwise I fwrite the bytes and require the full count. closeFile has to succeed as well, because buffered data may only fail to reach disk at close. If the write, the close or the rename fails, I remove the temporary and return false, so the target is untouched. Reading the umask this way briefly changes process state, which probably matters only with threads; I'll note it.

Tests should pin down four things: an empty file reads as an empty vector and not nullopt; a missing file reads as nullopt; a successful write replaces the contents and leaves no ".XXXXXX" sibling; a write into a missing folder returns false.